The test files carry comments and short loops wrapped over two lines when each would fit on one, which makes the case tables longer and harder to scan. In the FTP link parsing test, the comment on the row format and the one on where the login ends should each read as one compact line. What they say about how links split must not change.

In the ParseFtpUrl test, two comments each span two lines. One explains the pieces string, "user|password|host|port|path|file", with "D" meaning the default password and "?" meaning no file is named, so the caller's value is left alone. The other says the login ends at the last "@" before the first "/". An "@" in the path belongs to the path, and one in the login belongs to the password, with a bracketed note about an unescaped "%40". The other test files get the same treatment: comments are tightened, and one-statement loop bodies move up onto the loop line. This is only a layout pass, so the goal here is just to make each comment fit on one line.

Each comment gets rewritten as a single sentence that keeps every rule. I can drop the "%40" aside, because the "user:p@ss@at.example" row already shows a password holding an "@". The case rows, the expected pieces and the test body all stay as they are, so the test checks exactly what it checked before. It should still pass without any change in behaviour. The one thing to check is that nothing in "D", "?" or the last-"@" rule gets lost in the shorter wording.